SWDatabase lets misuse slip through, and some of it corrupts state. Anyone can construct it directly, outside a shared_ptr, even though its result sets need to keep it alive. Calling close, closeOpenResultSets or clearCachedStatements from a SQL function or row callback finalizes or resets the statement SQLite is stepping. A failed open loses its reason because there is no handle to ask. Callers can silently ignore the results of open, updates and transaction calls. A result set moved to another database while open leaves its statement unaccounted for. Cached statements can report stale columns after a schema change. All of this should be refused, reported or corrected.

Right now SWDatabase has a public explicit constructor whose path defaults to nullopt, next to databaseWithPath. It derives from enable_shared_from_this, and result sets hold their database through a shared_ptr, so a stack or unique_ptr instance breaks the moment it hands out a result set. I want the constructor reachable only by the class and its subclasses, so I'm adding a protected tag type. Making the constructor private would break make_shared, and that rules out the obvious fix. The pool probably needs the same treatment, and the result set too. Static asserts in the tests should pin down that none of them can be built directly.

The worse problem is reentrancy. A SQL function or a row callback runs while sqlite3_step is on the stack. If it calls close, clearCachedStatements or closeOpenResultSets, it finalizes or resets the statement under SQLite. isExecutingStatement_ only covers the database's own execute paths, not a result set's next or a batch. So I'm adding a step counter, raised around every step, with a scope guard in the database's own code. The result set's next raises it through friend access, holding a copy of parentDB_ because a function may detach the set mid-step. Close then returns false with a log line while anything runs, and the other two calls refuse with a log line too. A false return only helps if callers look at it, so I'm marking close, open, goodConnection, the execute and update family, transactions, savepoints, inSavePoint, validateSQL, the key calls and the schema queries as [[nodiscard]]. The destructor then discards close's result explicitly, which is fine because nothing can be stepping once the last owner is gone. Existing tests that call close bare will need an assert.

close and closeOpenResultSets can also let a result set drop the last reference to the database halfway through. Each should lock weak_from_this first, so the object survives its own cleanup.

When setParentDB moves an open set to another database, the old database currently just forgets the set. Its statement then escapes the old connection's close, so sqlite3_close would probably report busy. Finalizing the raw handle would also be wrong, because the SWStatement would finalize it a second time. I'm keeping weak references to those statements and closing them through SWStatement when the connection closes.

finishOpen already closes the dead handle, but lastErrorCode and lastErrorMessage then have nothing to report. I'll record the code and message when the open fails and clear them at the start of the next open. A test should open a path under a missing folder, expect SQLITE_CANTOPEN and its message, then create the folder and expect a clean state. For schema changes, SQLite reprepares a statement only at its next step, so a cached statement reads old column names before stepping. I'll keep a prepared statement that reads the schema version, probably re-read only when the data version moved, and prepare an idle cached statement again when it differs. The result set's name map should also rebuild when the reprepare count changes.

Tests should run each of the three closing calls from a function during an update, a query's next and a batch. close must answer false, the statement must finish intact, and a later close must succeed.